When Melodeck's embedded browser or a page renderer dies, the error pane comes up and stays there until the user reloads by hand. The shell should instead bring up a fresh browser by itself, at the page that was showing. It should do this a limited number of times a minute, so that a page which keeps crashing its renderer cannot loop for ever.

Today a failed browser process ends in the error pane. Its label names only navigation error statuses, so a process failure has no name of its own. I want two decisions that need no window, kept with the other shell rules so the unit tests can pin them. The first names the runtime's process-failed kinds: kinds 0, 1 and 2 map to BROWSER_PROCESS_EXITED, RENDER_PROCESS_EXITED and RENDER_PROCESS_UNRESPONSIVE, and any other kind falls back to PROCESS_FAILED. The second is a recovery budget: a sliding window on a monotonic millisecond clock, allowing at most three recoveries in any 60000 ms. I use a sliding window rather than a counter reset each minute because a reset lets a burst straddle the minute boundary.

The edges need care. A recovery counts as aged out once it is exactly 60000 ms old. A refused attempt must not be counted. The unit test pins these boundaries step by step: a take at 60999 is refused, a take at 61000 is allowed, and so is one at 90000. On the form I hold the budget and the URL to recover, and use a timer to rebuild the browser. An end-to-end test kills renderers and then the whole browser. It checks that the page comes back at the same address and that the taskbar buttons still drive it. Once the budget is spent, the error pane should stay and name the failure, and its reload button should still work.